The X11 title-bar check in our GUI test helper is flaky on slow or busy machines. It grabs the window's title bar once, and it waits a fixed half second after a reference wide window is framed before reading that window's title text. When the window manager is late drawing titles, the check reports no title text, or reports a cut title that would have shown whole a moment later. The other helpers give up too soon for the same reason. Only real hangs or real truncation should make the check fail, not a loaded machine.

Today checkTitle grabs the target window's title bar once, right after it finds the frame. It then maps a wide X window with the same title and polls framedWindow for up to 10 seconds. Once that window is framed it sleeps a flat 500 ms and reads titleText from its title bar a single time. The check fails if the text is null or the bar heights differ, and after that it looks for the text anywhere along the single early bar grab. Both grabs are one-shot snapshots. On a loaded machine the window manager can put a frame up and paint the title later, so either snapshot can catch a blank or half-drawn title.

The fixed sleep is the weak point. Making it longer only moves the race, so I would rather poll. For the wide window I loop every 100 ms: I get framedWindow(wide), and when it returns a frame I run titleText on a fresh grab. I stop once two grabs in a row give the same non-null text. Equal consecutive results mean the painting has settled. A single non-null text could still be partial. The ceiling is 60 seconds, which only a hang should reach. The message on timeout becomes "no title text found in a wide window's title bar". I unpack the text and top from titleText with std::tie, because both live outside the loop, so I need to include <tuple>.

The geometry comparison changes too. Before, it compared the early bar grab's height with reference->frame[2]. Now I compare box->frame[2] with reference->frame[2] directly, so it no longer depends on when the grab was taken. It gets its own message, "the window's title bar is not like a wide window's". One case to watch is the loop ending because text equals previous. By then reference can have been reset by a framedWindow call that found no frame while text stayed non-null, so dereferencing it afterwards is not fine.

For the target window I keep grabbing its title bar every 100 ms for up to 10 seconds, until the full text appears somewhere along it. A title that is truly cut never shows whole, so retrying cannot hide real truncation. It only absorbs late painting. The final printf reports the width of the last bar grabbed. The earlier grab of bar before the wide window exists goes away.

The same slowness shows up elsewhere in the file. I raise clickAt's release wait from 5 to 30 seconds and play's wait for the game screen from 20 to 60 seconds. These are ceilings, so they cost nothing when things are fast. A test run should show the check still passing quickly on an idle machine, still failing for a window whose title is actually truncated, and passing under load where it used to flake.